The main window class has grown to carry two jobs besides being the window. It fits every control's text to the desktop's font, and it keeps the whole star ring itself: the glyph, the face, the size, the ink box, and a colour and visibility per star. Tests reach the ring through four separate accessors. The window should stay about building and wiring controls. Fitting and the star ring should each live on their own, each testable and each reusable. Fitting should run at the start and run again when the desktop's font or style changes.

Right now QtToolkit carries starText, face, starSize, inkBox and an array of Star structs holding colour and visibility. It exposes starRect, starFace, starColour and starVisible, and it keeps starInk so that a star's change repaints only its ink, not the strip of Text1 that a star's line reaches into. build() works out the glyph metrics inline for the StarArray case. The private methods fitAll and fit(index) shrink a control's font where its text would be cut and keep siblings of one kind at one size.

I'll move the ring into a StarRing that the window owns and builds with itself, and the header will offer a single stars() accessor that returns it. Tests then read font(), rect(i), visible(i) and colour(i) from that one object, and the star test changes to match. For fitting, I'll keep a QList of Fitted objects, one for each control that has a text. What each control fits alongside its own text moves into a fitFor helper: the widest text the quiz writes there, such as the count, and the rectangles of later siblings stacked over it. Those come from the laid-out places rather than the present ones, because the question drifts and a refit has to match the first fit. The header can drop QColor, QFont, QRect, QSize and QString and pull in FittedText.h, StarRing.h and QList instead.

The text-fitting helpers probably want the real style options that Qt keeps protected, rather than hand-built ones that drift from what the style actually paints. A test should check that the star geometry, face and colours come out unchanged through stars(). It should also check that refitting after a font change keeps sibling sizes equal.